When a prepared report page is stored as a whole tree and rebuilt for preview, objects that share a name collapse into one. Every row repeats its band's names, so rows go missing or overwrite each other. Each stored element should come back as its own object, with its name as written.

Today, BuildPage reads a whole-tree page item with a default TfrxXMLSerializer. By default the serializer reads an element into any object of the tree that already bears the same Name. That suits templates and inherited objects. It is wrong for prepared pages, where each printed row repeats the names of its band: the second and later rows are read into the first row's objects instead of becoming new ones. I keep name matching as the serializer's default so templates and inheritance keep working. The serializer gains a switch for it, and only BuildPage turns it off for the whole-tree path. The page->Assign(source) branch stays as it is.

WriteSourcePages writes each source page through its own serializer call. I want it to build the item through FullTreeItem, probably the same path the other whole-tree pages use, so both are written the same way. I still need to check that FullTreeItem writes what WriteRootComponent(page, true, false, ...) wrote, and that AddItem takes ownership correctly.

A test should prepare a page where one band prints several rows, store it as a whole tree, rebuild it, and check that the object count and each object's name match. Source pages should also survive a write and read round trip.